The third step of the step menu (index 2) is still a placeholder page with only a title and a note. Operators cannot set up a measurement from it. That step should show the real measurement configuration page, so the wizard can be used from connecting through to measuring.

Right now the StepMenuFrame constructor builds page 0 as a ConnectDialog. It fills indices 1 to 3 in a loop with PlaceholderPage instances, each using its entry from kPageTitles and kPageNotes. Each page is hidden and stored in pages_. Index 2 is meant to hold the measurement configuration, so I need the MeasureConfigDialog header and a concrete page at that slot. I'll keep the loop and pick the type per index, rather than unroll it or add a separate array of factories. Only one slot changes, and pages 1 and 3 stay placeholders for now. The conditional's two branches have different pointer types, so I cast to StepPage* to give them a common type. That assumes MeasureConfigDialog derives from StepPage and takes the same (parent, settings, meter) arguments as ConnectDialog, which I still need to check.

The page is still hidden on creation and stored the same way, so the navigation code should treat it like any other page. The monitor side probably gets a consistent snapshot through QMConnect::GetStatus, and ScrollPrintView now lets oversized faces scroll. The config page itself may rely on those, which I should confirm. A test should check that pages_[2] is a MeasureConfigDialog, that the other pages keep their placeholder titles, and that all four start hidden except when shown.